When Loopscribe is asked for --help, its usage line does not name the program as it was called, because it is printed before any application exists. Halvane corrects its name but drops any positional arguments from the usage line. Both programs should name themselves correctly and keep the rest of the usage line.

Today the Halvane driver replaces the whole first line of parser.helpText() with "Usage: <program> [options]". The program name is the complete base name of arguments[0], or "Halvane" if that is empty. Anything after "[options]", such as positional argument names, is lost. Loopscribe's parseLoggerOptions returns the raw helpText, and the parser cannot know the program's name at that point, so its usage line is probably wrong or empty. I want one shared helper in ProgramStart that takes the parser, the arguments and a fallback name. It replaces only the text before " [options]" with "Usage: " plus the called name, so the rest of the line is kept.

I only rewrite when " [options]" is found before the first newline. If there is no newline, the position is -1 and nothing is rewritten. Text without that marker also stays unchanged. The QFileInfo include moves from the driver into the helper's file, and both callers switch to the helper. Tests should check four things: the basename of argv[0] is used, the fallback is used when the argument list is empty, positional arguments survive, and help text without "[options]" is returned untouched.